The item-table tests lean on an internal helper, `CCalItemTable::BucketOf`. One test checks it directly, and the rule-code test even uses it to build the expected chains, so that test partly checks the code against itself. The expectation should state the bucketing rule on its own terms: 17 chains keyed by the code shifted right by 4 with its sign kept. Then the tests describe observable behaviour and no longer depend on, or hold in place, a helper that callers should not need.

Right now `CalItemTable.BucketOfCode` feeds a table of codes to `CCalItemTable::BucketOf` and checks the bucket numbers, including 15, 16, -16, -17, 272, `INT_MAX` and `INT_MIN`. `RuleCodeIniAsReadItemByItem` then builds its reference model of the chains by calling the same function. If the bucketing were wrong, the reference would be wrong in the same way and the comparison would still pass. The model needs its own statement of the rule.

So I drop the direct `BucketOf` test and have the model compute `static_cast<std::uint32_t>(code >> 4) % 17` itself. I move the rule into the test's comment: the shift keeps the sign, so 0..15 and -1..-16 share a chain, and a new code goes to the head of its chain. I considered keeping the row table and pointing it at a local lambda. But that would only test the test, not the library. The sign case works out as the removed rows said: -16 shifts to -1, which becomes 0xFFFFFFFF as unsigned and lands in chain 0, while -17 lands in 16. The missing-item default of -1 falls into chain 0 alongside the small positive codes.

Removing the direct check loses the explicit extreme rows such as `INT_MIN`. What remains pins the walk order of names read from the ini against the independent model. Whether `BucketOf` itself now becomes private or goes away in the table class still needs a look, along with any other callers.